The Win32 windowing class does more than windowing. Alongside the message box and the form, it reads and decodes the command line, writes the cause line to standard error, and ends the process. The POSIX windowing class has the same mix. Those process services belong in their own platform piece, so each backend's windowing covers only the message and the form. This also lets the fake platform test the process side separately.

Right now Win32Windowing::ArgumentText hands GetCommandLineW to ArgumentTextOf, and that is the file's only reason to include command_line.h. SayCause writes "ploxwen: " plus the cause plus CRLF to the standard error handle. It returns quietly when GetStdHandle gives null or INVALID_HANDLE_VALUE, because a GUI program may have no standard error. EndProgram calls ExitProcess. None of this touches the window or the message box.

I'll move all three into a Win32Process that implements platform::Process. It sits beside ArgumentTextOf in the command-line header, which becomes the process header, and it also gets an EnvironmentVariable. The cause-writing becomes WriteCause, and the same rule for a missing standard error has to carry over unchanged. I could leave these overrides on Windowing and forward them, but that keeps the mixed interface. Splitting the interface makes every backend and the fake follow it. PosixWindowing loses its argc/argv constructor and its narrow-text dependency too. The headers drop the three overrides. The entry point probably has to build both objects now, which still needs a look. Tests should pin down that ArgumentTextOf behaves as before, that a missing handle writes nothing, and that the fake's new EnvironmentVariable op gets recorded.